On the skill screen, after a key has shown the focus on the Custom values, moving the mouse over a value or pressing its spin arrows does not move that focus. Left and Right then step a value other than the one just pointed at. The focus should follow the mouse over a value and its arrows. Passing over a difficulty level must still not choose it.

The skill form probably already has a value focus, values_, that Tab and Up/Down move and Left/Right act on. Its controls have no mouse tie-in, though. Hovering Label3 or clicking CDK3 leaves the highlight, and the target of the next Left, on whatever the keys last chose. Focus::Follow now wraps a control's OnMouseMove and OnMouseDown so they call Point first and then run the old handler. Point only moves a focus that is already shown. I want that same behaviour here rather than hand-written lambdas. Each Custom value label and its two arrows should point at that value's index (0, 1, 2). I have to call it after form::Build, so the arrows' own press handlers still run afterwards. I leave the level labels alone on purpose. A level's focus is its choice, and only a click or Up/Down may change it.

A test should pin down several things. With the mouse alone, no focus shows and the colours stay unchanged. After Tab, hovering a value turns it yellow and the previously focused value white. Hovering a level leaves Skill.level as it was. Clicking an arrow moves the focus to its value and steps it, and a following Left steps that same value again.